Several source files have lines that run past the project's column limit, so they do not match what the formatter would produce, and reviews get noisy. Long lines in this test should be wrapped so the file is clean under the formatter, with no change in behaviour.

The `Lit` helper in the `WindowDuringOperation` fixture is written on a single line that runs over the limit. The `EXPECT_EQ` on `Asked(...)` in `StopAndEscAskFirstDuringProgramming` carries the whole confirmation text as one literal and also overflows. The other files getting the same treatment wrap at about 100 columns, so this file should match them. Only layout is wrong; the logic is fine. I break `Lit` into a normal braced body. For the long message I split the literal into two adjacent pieces at a word boundary. The compiler joins them, so the text stays exactly "Stop the operation and reset the board?\nA chip being programmed is left partly written.", which is the same string `Core::AskToStop` builds. The expected count of 2 goes on its own continuation line. Making the literal a shared constant is tempting but would change more than the formatting task calls for. Nothing new needs testing: the existing suite should pass unchanged, and a formatter check over the file should come out clean.